Dropping local files onto a folder tile in the storage window's icon view has no end-to-end test. The existing request tests check that chosen files and folders are uploaded byte for byte, but nothing checks a real drag over the icon grid against the test S3 server. The test should cover a drop of two local files on a folder's name pill: the files must land inside that folder, come back down byte for byte, and stay in place locally. A web address dropped on the same spot must be refused and must start no request.

The request test fixture already runs a controller against a test S3 server. It has helpers such as `writeFile`, `bytesOf`, `allCompleted`, `s3Item` and `child`, and it checks uploads by downloading them again into `elsewhere`. What it lacks is a path through the icon view's drop handling. The icon grid, `StorageIconCollectionView`, decides what it accepts and which tile a drop hits. That code only gets tested in the view tests, against a recording controller. So nothing yet shows that a drop on a folder tile reaches `copyLocalFiles` with the right target and completes a real upload.

I want the real icon view, not a fake. I clear any maker for the icon type with `StorageViewFactory::setMaker(StorageViewType::icon, {})`, as the window test does, then switch the controller to the icon view and open the bucket. The listing is asynchronous, so I pump until the model has 3 rows. Then I search for the row whose display name is "f" rather than assume an order.

For the drop point, I take the tile's visual rect after `doItemsLayout()`. I aim at the middle of the name pill, using the tile constants `NAME_WIDTH`, `HEIGHT` and `NAME_BOTTOM`, offset a few pixels inside. That way the drop lands squarely on the folder and not in the gaps between tiles, where it would probably target the shown folder instead.

The drag itself should use shared event support rather than hand-built `QDragEnterEvent`s. The list view tests keep their own `Dragging` class and `rightClick` helper, tied to `StorageListOutlineView` and to stored items. I'm moving those into a shared `viewevents` support header. There, `Dragging` takes any view plus a `QMimeData` and exposes `accepted`, so the list tests, the icon tests and this test all send the same enter, move and drop sequence. In the same way, the icon view test scaffolding (recording controller, `ShownIcons`) moves into an icon view support header, and the window test gains a shared `expectCommand` helper for the key cases. The mime data comes from `makeMimeData` with the pasteboard type constants, so the drop looks like one from the platform.

There are two cases. First, a URL payload (`PBOARD_TYPE_URL`) must not be accepted, and the queue must stay empty. This guards against a web address being treated as a local path. Second, a filenames payload with two files, one of them 70000 bytes so it is not trivially small, must be accepted. It must queue exactly one request, and that request must complete. Checking for exactly one request confirms the two files go up together and not one request per file.

To verify, I clear the bucket's children so a fresh listing is forced, find "f" via `s3Item`, and download both children into `elsewhere`. The bytes must match what was written. The local d1.bin must still exist, because a drop from outside copies and does not move.